Two end-to-end test suites that drive panels on the simulated machine each carry their own private way of finding the modal "Enter A Number" keypad, pressing its keys, and waiting for it to open. One is a pair of free functions plus a fixture method, the other a second copy written inline in another fixture. The copies can drift apart, and any new panel test that needs to answer the keypad would have to copy the code a third time. The shared operator-style test helpers should offer answering the keypad, and both suites should use that instead of their own copies.

Right now the controller dialog test defines OpenKeyPad and PressKeyPadButton as free functions in its own file. Its fixture has WhenKeyPadUp and LookForKeyPad. LookForKeyPad posts a CallAfter that checks the top-level windows for a modal wxDialog titled "Enter A Number". If it finds one it runs the action, and if not it reposts itself until a 20 s deadline passes. The other fixture's AnswerKeyPad has its own LookForKeyPad that repeats the window scan inline and carries the keys and screenshot name through each retry, plus a static PressKeyPadButton. The polling exists because the keypad runs modally inside the click that opens it, so a test can only reach it from a later turn of the event loop.

I'm moving OpenKeyPad, PressKeyPadButton and the polling into the shared header next to Click, as inline functions. The polling no longer needs the fixture, since the CallAfter lambda never used `this` for anything but the recursion. So it becomes WhenKeyPadUpBefore, which takes an explicit deadline, plus WhenKeyPadUp, which adds 20 seconds to now. The header then needs gtest for ADD_FAILURE, and wx/app, wx/button and wx/dialog, plus chrono and functional. Pulling gtest into a helper header is acceptable here because only tests include it. The lambda moves `act` into its capture. Each retry copies it into the next call, which is fine for a std::function.

Both fixtures have to drop their copies, or the names will clash or hide the shared ones. The controller test just loses its members and free functions. AnswerKeyPad becomes a call to WhenKeyPadUp with a lambda that keeps the keys and screenshot name, saves the screenshot of the pad when a name is given, then presses each key. Behaviour should stay the same. A missing key still reports "the keypad has no key", and when the keypad never appears before the deadline the action is simply skipped. The existing keypad tests in both suites are what should confirm this.